In text output, very large viscosity or temperature results (for example an extrapolation that reaches 1e300) get written out through the window's fixed number patterns. That gives unreadable digit strings in tables and batch cells. From 10^15 upward, of either sign, text output should show short scientific notation instead. Smaller values should look exactly as they do now.

Today the text-format viscosity and temperature numbers go straight through FormatNumber with a display pattern such as kKinematicText or kReynText. That happens in the at command rows, the temperature-for table and the batch result cells. The patterns are fixed-point with grouping, so a huge magnitude expands to hundreds of digits and breaks the columns. I want one helper, TextNumber, next to FormatFromName. Below 1e15 in absolute value, and for non-finite values, it hands off to FormatNumber unchanged, so NaN and infinity keep whatever FormatNumber already does with them. At or above the threshold it uses std::to_chars with chars_format::scientific and no precision, which gives the shortest round-trip form such as "1e+300". A 32-byte buffer is plenty for that.

The alternative is to change FormatNumber itself. I'd rather not, because it probably has other users, and CSV and JSON output should stay exact. Callers in the commands and batch files switch to TextNumber. Tests should check 1e15 and -1e15 going scientific, values just below the threshold keeping the pattern, and infinity passing through.